Chained Ogg Vorbis files whose links differ in sample rate or channel count do not play correctly. The decoder takes one link's format for the whole file, so a link at another rate plays at the wrong speed and pitch. A link with more channels loses the extra ones, and one with fewer repeats its last channel. Damaged Vorbis headers reach libvorbis unchecked and can hang it, crash it or leak memory. A stream full of page gaps can keep the decoder looping. Every link should play at its true speed with all its channels, and damaged files should be refused with a clear message.

Right now the constructor reads rate and channels from `ov_info(&vf, -1)` and the length from `ov_pcm_total(&vf, -1)`, so one format stands for the whole stream. In `read`, each block from `ov_read_float` is looked up by its link index. Extra channels are dropped and missing ones are filled by repeating the last channel. The rate is never compared at all, so a 22 kHz link inside a 44.1 kHz file comes out at double speed. Seeking passes our frame number straight to `ov_pcm_seek`. That only holds while every link shares one rate. `OV_HOLE` is retried with `continue` and no limit, both in `read` and in the seek fallback. A decoder that stops consuming input would spin there for ever.

I want one output format that no link loses anything in: the highest rate and the most channels over all links. First I walk `ov_streams` and record each link's start and length in libvorbisfile's own frame count. Then I lay the links out again in our rate, using MulDiv for any link at another rate. Each link is also checked against the Decoder's new `kMinRate`, `kMaxRate` and `kMaxChannels`, so a bad header is reported against the link it is in. Another option is to keep the first link's format and resample down to it. That throws away rate or channels whenever a later link is richer. Decoding each link in its own format would push format changes onto every caller, so I avoid that too.

While decoding, the state tracks the current link, a Resampler when that link's format differs from ours, how many of our frames the link has produced so far, and a pending buffer for converted output the caller has not taken yet. When the reported bitstream changes, the old link's converter is flushed and a new one is set up if the new link's format differs from ours. A link in our own format with nothing to drop goes straight into the caller's buffer through `interleave`, as before. Converted output is cut to the link's computed length. If the converter comes up a few frames short, up to `kMaxPadFrames` of silence fill the gap, so the frame positions computed at open stay true. The bitstream index is checked against the link table before it is trusted. At end of stream `finishLink` runs before `atEnd` is set, and the loop keeps going so the flushed tail is still handed out.

Seeking has to map back to the link's own frame count. I find the link whose `outStart` is at or below the target. I take the link frame at or before the target, clamped to the link's last frame, and round its position in our rate upward. The remaining gap becomes `drop`, which `append` discards. The existing fallback that decodes forward from the start now aims at the raw link position instead of our frame number. Pending output and `drop` must be cleared on every seek, including a seek to the end. Holes in a row are now capped by `kMaxHoles`, and the count resets after each good read. The `want` passed to `ov_read_float` is capped at `INT_MAX / 4` rather than `INT_MAX`, probably to leave room when a block is sized by frames times channels.

Before `ov_open_callbacks`, the file goes through a Vorbis header check that rejects values libvorbis divides by or loops on, and later links whose damaged headers make libvorbisfile leak. The file is rewound afterwards. The audio layer's file list does not name the new check's source yet, so I include the .cpp here, as its only user, and say why in a comment. That build entry still needs a look.

Tests should cover the following. A chain of a mono link at one rate followed by a stereo link at a higher rate should report the higher rate, two channels and the summed converted length. A seek into the second link should land on the same samples as reading straight through to that point. A same-format chain should still decode bit-exact. A file with damaged headers should be refused with the damaged-Ogg-Vorbis message, and a stream full of holes should end instead of hanging.